The system information dialog shows memory figures in the system locale, not in the language the user picked in the program. A German user running a German catalogue on an English system sees English digit grouping and percent sign. The dialog's sizes and percentages should follow the active language, as its text already does, so the whole dialog reads consistently.

Right now SystemInformationDialog::fill asks SystemFacts::getMemoryStatus for each memory label with only the status kind and the KB flag. formatMemory does take a QLocale, but nothing passes one in, so the KB figures use a default locale. The load percentage and the plain byte counts skip the locale entirely, going through QString::number with a hard-coded '%'. The dialog already has the language catalogue for its labels, so the missing link is getting the catalogue's locale down to the formatting.

I'll give getMemoryStatus a locale parameter that defaults to QLocale(), so other callers keep compiling and keep their current behaviour. I'll also add catalogueLocale(catalogue) next to catalogueText, returning the user's locale when there is no catalogue, which matches how catalogueText falls back to English. In fill I take the locale once and pass it to all four calls. I could reach into QLocale::setDefault globally instead, but that would quietly change every other number in the program, and the explicit parameter keeps the effect local. formatMemory should then use locale.toString for every branch and locale.percent() for the load.

A test should pin down a German locale giving grouped KB and the locale's percent sign. It should also check that a zero or negative size still gives an empty string, and that fewer than 1024 bytes still shows just " KB".